The sync tests repeat the same setup steps inline. Each one signs a device in with the server password and waits for it to settle, and some delete every task on the phone and push the deletions. The copies drift and clutter the tests. Each step should be a single readable call.

Several sync tests spell out the same joining steps for each device: signIn with server.password, check .ok(), then check settled(). The guard tests also delete everything on the phone by fetching every DayTask, removing each one, calling syncNow and waiting for settled(). SyncGuardDialog even wraps this in a local lambda. I'd rather put both on SyncHome as join(server) and deleteAllTasksAndSync(), which return bool so each call site stays a single ASSERT_TRUE. A gtest ASSERT inside a helper only returns from the helper, not the test, which is probably why the lambda needed its own ASSERT. Returning bool avoids that trap.

join keeps the short-circuit order, so settled() is not awaited when sign-in fails. The helper header now needs to include the DayTask model. In this test the SyncController guard behaviour stays as it is: the laptop's next syncNow should still raise questionAsked. The tests themselves pin down the same expectations as before.